Presenting only a dirty area of a window currently copies and converts the whole surface on every call, even when just a small box changed. For frequent small updates, such as a text box, the cost should scale with the dirty area.

Right now PresentArea calls SurfacePixels(surface), which builds a full-size vector of every pixel. It then loops over the dirty rectangle, clipped to 0..width and 0..height, and copies just those pixels into frame.pixels. So the work and the allocation are proportional to the whole surface, not to the dirty box. I want a per-backend read that writes premultiplied pixels for a clipped rectangle straight into the existing frame buffer. On the Cairo side the stored data is probably already premultiplied, so each row can be a memcpy using the stride. On the GDI+ side it is LockBits on just that rectangle, scaling each channel by alpha. Because ReadPremultipliedPixels can be expressed as a full-image area read, the two cannot drift apart.

Edge cases: the dirty rectangle is clipped inside the area read, so an empty or out-of-range box changes nothing. If the frame buffer size does not match the image, or the image cannot be read, the function returns false. PresentArea then returns false before touching constantAlpha or presents, as it already does when presents fail. A test should check that pixels outside the dirty box keep their previous frame contents, and that pixels inside it match the full premultiplied read.